When copying a table directly, the memo that remembers converted date texts is switched on for every date field the reader keeps as text. This includes fields whose format leaves the text as it is, where a lookup costs more than converting again. The memo should only be used where conversion takes real work.

Today TDirectTableCopy::Start enables FMemo for a column when the reader's rule keeps its texts and the writer's TextAloneDecides says yes. TextAloneDecides only checks that the field's class is TFieldClass::DateTime. So a date field whose format passes texts through unchanged still pays for hashing and lookup on every row and gains nothing. Whether the conversion is costly depends on the statement's format handling, and FSql->RewritesDates(index) answers that. The binder should combine both conditions: the field is a date, and its format rewrites or detects.

I am renaming the predicate to WorthRemembering, because its meaning changes from "text alone decides" to "text alone decides and is worth caching". Keeping the old name would hide that narrower meaning from callers. Its body moves out of line into TValueBinder because it now reaches FSql. The TUniDBWriter forwarder and the Start call site get the new name, and the Start comment explains the cost argument. The result must stay correct either way: a memoized or unmemoized date field must bind the same value. A test should check that the memo is enabled only for date columns whose format rewrites, and that the values bound are unchanged for both kinds of column.